The C++ sources use two layouts for wrapped lines. Some align continuations under the opening parenthesis. Others use a single indent step. Call sites, assignments and switch statements in this file look different from the rest of the code base, and every edit creates noise because the alignment shifts when a name changes length. I want the whole project laid out by one consistent formatter style: continuation lines indented one step, long assignments broken before the `=`, and case bodies on their own lines. Behaviour must not change; the aim is only uniform, easily reviewed formatting.

Some continuation lines in this file sit under the opening parenthesis. This shows in the `EVP_BytesToKey` call in `deriveKey`, the `EVP_CipherInit_ex` call inside the `ok` chain in `crypt`, the `EVP_EncodeBlock` call in `base64Encode`, and the `crypt(...)` call that produces `plaintext` in `decodeProtected`. That alignment depends on how long the callee's name is. It also pushes arguments far to the right, so calls break into awkward pieces. Other files have the same mix: aligned `std::transform` and `std::snprintf` arguments, one-line `case` bodies, and `template <typename Work>` on its own line.

I am not touching each file by hand. I am settling on one formatter style and reformatting the sources with it. Under that style, continuations are indented one level and never aligned to the bracket. When the arguments fit on one continuation line, the call breaks right after the opening parenthesis, as `EVP_CipherInit_ex(` and `EVP_EncodeBlock(` will. Binary operators, including the `=` of an initialisation, start the continuation line; this applies to `plaintext` here and to `kConfiguredPolicy` and the `field` lambda elsewhere. Short case labels are no longer allowed on a single line, and short template declarations may share a line with the function. The existing line-length limit seems to stay as it is, since the rewrapped lines still respect it.

This is whitespace only. No token, argument order or condition changes: the `context && ... && ...` chain keeps its short-circuit order, and the messages passed to `std::invalid_argument` stay word for word the same. The one risk is the formatter treating raw string literals and adjacent string literals oddly. The concatenated `kConfiguredPolicy` and the `R"(...)"` pieces in the content-server test need a look to confirm that only indentation moved.

All other sources, headers, tests and the benchmark have to be reformatted in the same pass, or the split in style just moves somewhere else. For checking, the existing unit tests and the benchmark's return value should pass unchanged. A formatter run in check mode over the tree should then report no differences, so that any drift later is caught.